The short-view measurement misbehaves when the in-page walk reaches more nodes than Chromium counts. In that case it still treats the counts as unequal: it searches closed shadow trees for nodes that are not missing, and it can abandon with a nonsensical "nodes out of reach" figure. An overshoot should count as nothing left to find, and the measurement should carry on to pseudos and frames.

Today `TakeClosed` returns early to `CloseTrees` only when `counted_ == reached_` or `nodes` is empty. `CloseTrees` goes on to inner closed trees, or abandons, whenever `counted_ != reached_`. Both checks assume `reached_` can only trail `counted_`. If the page's own count overshoots, for example because closed-tree taking adds nodes Chromium does not include, the code resolves closed nodes it does not need. Then, if `tree_.documents - 1 <= reachedDocuments_`, it calls `Abandon` with `counted_ - reached_`. That difference is negative there, or wraps if the fields are unsigned, which I still need to check. Either way the message is meaningless and a good measurement gets thrown away.

The fix is to read these comparisons as "Chromium still counts more". The early return in `TakeClosed` becomes `counted_ <= reached_`, and both conditions in `CloseTrees` become `counted_ > reached_`. I keep the equality case exactly as it is and only move the overshoot case to the "nothing missing" side. The fallthrough to pseudos and `Frames()` stays the same. A test should pin down three cases: an overshoot reaches `Frames()` without resolving closed nodes, equal counts behave as before, and a true shortfall with no further documents still abandons with a positive count.